The test server always tells the truth about download sizes and always closes cut-short uploads the same way. That leaves the client's defences against lying or broken servers untested. The server should be able to announce a false size or an empty download reply. It should also be able to drop a cut upload either abruptly or cleanly.

Right now AnswerTransfers builds the download reply from the job's real size: a reference number and a transfer size cast from job.size. ServeFileTransfers closes the connection with s.Close(*conn) when an upload fails or reaches its cut point early. So the client only ever sees an honest size. The server's close sets whatever the socket does with unread data. To test the client's defences, the transfer server needs switches that the model consults. I'll read them through the transfers object rather than hard-coding variants in the model.

For downloads, if EmptyDownloadReply is set, I return with no body at all. Otherwise AnnouncedSize replaces job.size when it is not negative, since -1 means the truth. For cut uploads, CutUploadsWithReset decides between resetting the socket at once and the orderly close. Reset stays the default, to match a server that gives up. Tests should check that the client notices a size mismatch, handles a reply with no fields, and gets sensible errors on both cut paths.